The model type is being split into grouped parts: input base data and the generated structure. The generated node and element counts are no longer kept as separate stored fields but come from the structure itself. This benchmark file still reads the old flat count on the model, so it no longer builds. It needs to report element counts the new way, so the viewing benchmarks keep compiling and still give the same "elements" counters.

Three benchmarks in this file, viewOpen, orbitFrame and pickAtCentre, end by setting state.counters["elements"] from m.totalElements. That field is leaving the model. The generated arrays (nodeCoords, elemStart, elemEnd, elemKind, kindEnd, generatedWith) now sit under m.structure, and the base inputs sit under m.base. The stored totals go away, and the count is asked of the structure through totalElements(). Other benchmarks and tests are being updated the same way, and one test no longer sets totalNodes or totalElements by hand. That is a sign the count probably comes from the element arrays' size rather than from a copy that can fall out of step.

The fix here is to read m.structure.totalElements() in all three places. I will not keep a shim accessor on the model. A shim would hide the new split, and the other call sites are being changed directly too. The "drawn" and "fps" counters and the paint and pick calls stay as they are. What needs checking is that the counter still shows the same total for a generated model, for example the 7692 and 1000000 arguments. It is also worth a look that totalElements() returns the rebuilt element count after generation.